The test helpers that list case files have confusing names. CaseFilesIn returns file names and CaseNamesIn returns stems, and a couple of suites still hand-write a lambda that names each test after its parameter. I want clearer helper names and one consistent way of naming parameterized tests across suites.

Today the shared test header has two listing helpers. CaseFilesIn returns the names of files in a directory that end in one of a set of extensions, in name order. CaseNamesIn calls it with one extension and trims that extension off each name. The words "case files" and "case names" don't tell a reader which helper keeps the extension. Most suites already pass tw::test::CaseFileTestName as the name generator. The ExploreCase suite and the CommandSession suite instead give an inline lambda that returns param.param as-is. I'm renaming the helpers after what they return, FileNamesIn and FileStemsIn, and updating every call site. A rename is plain churn, but it removes the ambiguity.

I also want the two odd suites to use CaseFileTestName rather than keep their lambdas. That only works if CaseFileTestName gives valid test names for stems and not just full file names. It probably sanitizes characters such as the dot, which gtest rejects, so a bare stem should pass through unchanged or close to it, but I still need to check. If it rewrites characters a stem could contain, the visible test names would shift, and existing filters or expectations that match on those names would need a look.

The test to pin down is this: after the change, the ExploreCase and CommandSession instantiations list the same cases as before, and every name is accepted by gtest.